The plot history export is hard to use in a spreadsheet. Its column titles are raw calculator property names, units appear only in metric, and moistures come out as fractions. Every property gets a reference column, even the weather and slope that both models share. The rows also don't say which fuel models were compared. Analysts want readable titles with units in both systems, moistures in percent, and herb type and wind limit written as words. Each row should name the edited and reference models' sets and IDs. Values should use the precision the editor shows.

Today `PlotHistoryCsv` builds its columns from `FireSpread::PropertyNames()`: first the non-output properties, then the outputs. Each name is written as the header exactly as the calculator spells it. Only in metric, and only for converted quantities, does it get a unit suffix. Every property is followed by a "Reference" copy. Values go through `FromEnglish` and `FormatGeneral`. So an English export has no units at all, moistures show as 0.06, and herb type and the wind-limit flag are raw numbers. Nothing in a row says which models were plotted. That context lives only in the editor, so the export function has no way to know it.

The cause is that the export is driven by the calculator's property list rather than by what an analyst reads. I could keep iterating `PropertyNames()` and special-case names, but that keeps internal naming and order leaking into the file, and it can't express "environment has no reference column". Instead I'll write one explicit table of columns. Each column has a readable title, a `Units::Quantity`, a form (entry, result, percent, factor, herb type, yes/no), a flag for whether the reference model has its own value, and an accessor on `FireSpread`. Adding or reordering a column then becomes a one-line edit. Titles go through `TitleWithUnit` with `Units::UnitLabel`, which gives units in English as well. Entries use `Units::FormatEntry` and results use `Units::FormatResult`, so the precision matches the editor. Percent columns multiply by 100 because the calculator holds fractions. Pure ratios show no unit, and ratio results get a fixed three-decimal pattern.

The model names come in through a small context struct passed in by the caller. It holds the set name, the model ID, the reference set, the reference ID, and the unit system. The overload that silently read `UnitSetting` goes away, which makes the system explicit. The function returns a `CsvTable` so tests can inspect the header and cells directly, and the CSV text is just `ToCsv()` of that table. Writing the file moves to `SaveTextFile`. The header comment promises the file is replaced only when the whole text is written. I still need to check that `SaveTextFile` keeps that guarantee before dropping the `QSaveFile` code.

There are a few edge cases. With no reference entry at a position, the per-model reference cells stay empty, so every row stays the same width as the header. The wind adjustment factor column should show the factor actually used. When the 20-ft wind is positive, that is midflame divided by 20-ft wind, to four places. Otherwise I fall back to the stored list position over ten. A negative stored value leaves the cell empty. A herb type of 2 is "Dynamic" and anything else is "Static". The wind limit is "Yes" for any nonzero value, so the -1 a plot may carry still reads as Yes. Each reference title is the title with its first letter lowercased after "Reference ". `FormatResult` output is trimmed because it may be padded for display.

The editor has to change along with this. `EditorCharts` must build the context from the fuel model set field, the model ID field, and the reference set and model combos, looking the reference ID up through `ReferenceModelAt`. It then passes that context to `WritePlotHistoryCsv`. Any other callers of the old signatures will need updating too.

Tests should pin down several things. The first five headers are Plot, Set, Fuel model, Reference set and Reference model. English titles carry units, for example rate of spread in ch/h and 1-h loading in t/ac. Every per-model column is followed directly by its "Reference …" column, while environment columns such as 1-h moisture are followed by the next environment column, not a reference copy. Every row has the header's width. Moistures appear in percent, herb type and the wind limit appear as words, and cells are empty when there is no reference history.